An extraction can currently write over a file that the run itself is reading. That could be fifa.fat, one of its archives or .bh files, or a mounted archive, if the output path happens to name it. Such an extraction should be refused instead, so that the run never corrupts its own inputs.

MountFS and MountBigs open fifa.fat, the archives it names, and any separately mounted archives. Nothing records these files for the extraction side, so an extracted entry whose target resolves to one of them replaces it in place. The extraction machinery already has Extracted_, which tracks written files and can now refuse targets by name key and by file identity. I want every mounted input registered there, each with a description that the refusal message can show. For the file system, that means fifa.fat, every path from FsFilePaths other than fifa.fat (which is listed separately with its own wording), and the .bh files from FsBhPaths.

For MountBigs, the newly created archive is protected after creation. An opened archive is protected only after loading, because an archive stored compressed probably becomes a new file once decompressed, so its identity must be taken from the file that exists at that point. An archive that ExecuteTasks creates later gets protected again, so its identity is recorded too. Protect uses try_emplace, which means that registering the same path twice keeps the first description and does no harm. Tests should confirm that an extraction is refused when its target is fifa.fat, a .bh file, a mounted archive, or a second name for one of them such as a hard link. They should also confirm that unrelated targets are still written.